Each scanner-driver test checks for engine protocol violations by hand, or forgets to, so some tests can pass while the simulated scanner recorded violations. Every test using the driver test bed should fail on any violation, with the command log shown. The test bed should also keep working now that the driver's protocol flag sits behind the Avision interface.

Right now the test bed's destructor resets the scanner and engine without checking anything. Individual tests and fixtures repeat `EXPECT_EQ(bed.engine().violations(), 0u) << commandLogText()` in their own teardowns, and coverage is uneven. I'm moving that check into a shared helper in the test support code. `DriverTestBed::~DriverTestBed` calls it on `*engine_` before it resets the scanner and then the engine. That way every bed-based test is covered, and the scattered per-test checks can go. The timing is a judgment call. The check runs after the test body but before the engine is torn down. It covers whatever the fixture's own teardown did, such as resetting the driver. A driver still alive at that point may not have finished its traffic, so fixtures should keep releasing drivers first.

Separately, `applyTestSettings` still writes `driver.m_bNewProtocol` directly. The driver now sets the protocol through `m_AvisionScanner.SetNewProtocol`, so I'm switching to that with the same 1/0 choice based on `generation_`. A test should confirm that an injected violation fails the test at bed destruction.